The map page of the zone editor handles rooms only one at a time. There is no way to pick several rooms, by clicks or by dragging a band, and move them together. There is also no per-room context menu for making a linked room next to it, deleting one of its exits, opening it, or seeing what leads into it. Exits are hard to read: exits to room 0, one-way exits and exits to distant rooms are not told apart clearly. Laying out and fixing up a zone's map should be direct, and each step should be undoable.

Today the map grid lets me drag one room from its cell to a free cell, draw an exit from a room's edge to another room, and double-click to follow an exit out. MoveRoom takes a single source and target cell and leaves the exits alone. Nothing tracks a set of selected rooms, and the grid has no context menu. Editors who rearrange a whole corridor have to drag each room separately. Anything beyond moving and linking means leaving the map for the room page.

I plan to keep a selected_ set of vnums on the page and give the grid callbacks for Occupied and Selected, so it can decide whether a drag starts a band or a move. A drag from an empty cell makes a rubber band. A plain click selects one room, Shift adds a room, Ctrl toggles a room, and a click on an empty cell clears the selection. MoveRoom grows rather than gaining a sibling. When the dragged room is selected, every selected room moves by the same offset. Ctrl plus an arrow key moves the selection one cell. The whole move is refused, with nothing moved, if any target cell holds a room that stays behind, or if any room would leave the map. In those cases the messages are "Эта клетка уже занята" and "Комнаты не помещаются на карте". A partial move would be worse than none. Rooms inside the selection may land on each other's old cells, so the occupancy check has to ignore cells held by selected rooms. Each move must be a single undo step, and only the layout file should change on save.

The context menu gets a submenu per direction for a new room, with the templates as entries. Choosing one puts a room from that template in the neighbouring cell, linked both ways, and shows it on the room page. It also has exit deletion, which asks a question that mentions the way back when the exit is a pair, plus "Открыть комнату" and "Где используется". For these I reuse main_.OpenRecord and main_.ShowUses rather than writing new navigation. Object names on the menus (MapNewRoomMenu, MapNewRoom0..5, MapNewRoomTemplet<n>, MapDelExit<n>) keep the tests robust.

For exits, I want a DrawOver pass that draws lines or numbered labels for exits to distant rooms, labels for other zones, arrows for one-way exits, and marks for broken exits. A kSteps table maps each direction to its cell offset. A kept exit block in the room's KeptExits that leads to room 0 should count as broken. HasExitToRoomZero checks for a "D" line with the direction digit. The legend text has to be updated to match.

Repainting every room's text each frame gets costly at large pitch. So I cache a laid-out text per room vnum, keyed on cell size and name, and clear the cache when it grows past a fixed bound. That keeps rooms from other zones or deleted rooms from piling up.

Tests should pin down several things. A band selects exactly 1100, 1101 and 1102. A drag moves all three by the same offset, and Ctrl+Right moves them again. A collision with the unselected 1104 refuses the move, and so does going off the map. Exits stay unchanged, only WLD/11.map differs on save, and undo and redo step through the moves one at a time. The click modifiers need their own test. The menu test checks that the new room 1107 is linked both ways with the template's name, and that it undoes cleanly. The exit-deletion test declines the question first and then accepts, and checks that the way back goes too and that undo restores it. Screenshots cover the selection and each kind of exit.